Clearing a blank surface's texture uses a one-megabyte block of zeros that is declared const. That makes the program file about a megabyte larger than it needs to be. The clearing should behave exactly as it does now, but without this block adding to the size of the file.

In gxtkSurface::FillTexture, storage created without data is cleared to transparent by uploading bands of rows with glTexSubImage2D from a static block of zeros, 1 << 20 bytes. The band height is that size divided by width * 4, and the loop stops early when rowBytes is zero. Because the block is const with an explicit zero initialiser, the compiler puts it among read-only constants, and those are stored byte for byte in the program file. A writable static with no initialiser goes to the zero-filled section instead. That section is only recorded as a size, and its pages stay shared zero pages until something writes to them.

So I make the block non-const and drop the initialiser. I rename it from kZeros to zeros, since the k prefix implies a constant, and update the sizeof and the upload call to match. I extend the comment to say why it must stay writable, so nobody adds const back. Nothing writes to the block, so the zero-page benefit the existing comment describes still holds. The banding arithmetic is unchanged. A test should check that a blank surface still reads back as all transparent, including heights that need several bands. A check that the binary size drops would also be worth having.